The operator editor's "by union / workstation" tree gets slow on large complexes. Building it, adding an operator to a workstation, renaming a login, removing a registration and refreshing an operator after an edit all scan far more than they need to. They walk every union's workstation list with ad-hoc de-duplication, or they search the whole tree for matching items. On a complex with many unions, workstations and registrations, each edit costs time in proportion to the size of the whole complex. These operations should stay quick however large the configuration is, and what the tree shows and how it behaves should not change.

Today `OperatorsByArmUnionModel::build()` loops over every union. For each one it walks `armUids`, skips workstations the working set doesn't have, and keeps a local `QSet` so a workstation listed twice is shown once. It then copies `arm(armUid)`, which is the whole `Computer` record, just to read `registrations`. The edits are worse. `addOperatorToArm` and `registrationItems` go through `armItems()`, which runs `findItems` over the entire tree looking for `Arm` items with that uid. `updateOperator` runs another full-tree `findItems` for `OperatorUnion` items with a matching operator uid. So renaming a login, removing a registration or editing an operator's fields scans the whole model. Paste calls `addOperatorToArm` once per copied registration whose login the workstation doesn't hold yet, so a paste repeats that scan for each one.

The working set is gaining indexes: `armsOf(u)` gives each union's existing workstations in order and once each, `unionsOf` becomes a lookup, and `registrations(armUid)` returns only the login-to-operator hash. The model should build on those and keep its own reverse maps from uid to item, instead of rediscovering items by scanning. I'll add `m_armItems`, which maps a workstation uid to its `ArmItem` under each union that lists it, and `m_operatorRows`, which maps an operator uid to every `OperatorUnionItem` showing one of its registrations. Both get filled in `build()` as items are created. `addOperatorToArm` uses `m_armItems` directly and records each new row in `m_operatorRows`. `updateOperator` just iterates `m_operatorRows.value(op.uid)`. `registrationItems` still looks through the children of each matching workstation item, because the number of logins per workstation is small, but it starts from `m_armItems`. It can now return `QList<OperatorUnionItem*>`, which removes the cast at the call site in `updateLogin`. `armItems()` and the `QSet` include go away.

I could have reached for a generic index inside the base tree model instead. But the two maps this model needs are specific to it, and keeping them here is simpler and clearer. `OperatorsModel` already keeps `m_operatorItems` in the same spirit.

The cost of these maps is keeping them in sync. Arm items are created only in `build()` and are never removed by this model's own edits, so `m_armItems` only needs filling. Operator rows do disappear, though. In `remove()` each twin has to come out of `m_operatorRows[twin->operatorUid()]` before `removeItem` deletes it, and the key should be dropped once its list is empty so the hash doesn't fill up with empty lists. I need to check whether the model has other paths that remove or rebuild items, such as a reset or an operator removal in the base class. Any of those would leave dangling pointers in both maps unless they clear or update them too. If `build()` can run again on an existing model, both hashes need clearing first. `updateLogin` changes the login in place and the operator uid stays the same, so `m_operatorRows` is unaffected there.

Edge cases to keep: a workstation listed twice by one union must still show once under it, which `armsOf` now guarantees. A workstation missing from the working set must still be skipped. A registration pointing at an unknown operator must still produce no row. Each stored pointer must be the same item that was appended to the tree. The header gains `<QHash>` and forward declarations of the item types, which it already has.

Tests should check several things. The tree built from a config with duplicate and dangling workstation uids matches the current output. Adding an operator to a workstation listed by two unions creates a row under both. Renaming a login updates every twin. Removing a registration removes all twins and leaves `updateOperator` emitting changes only for the rows that remain. Removing an operator's last registration and then updating that operator must not touch freed items.